The code in `DirectoryErrorText` does not follow the project's formatting style. Each `case` label and its `return` statement sit together on one line. The other sources are being brought into the same layout. This file should match them, with no change to behaviour, so that later diffs and reviews stay free of formatting noise.

At present `DirectoryErrorText` maps each membership error number to its message with one-line `case err::kX: return "...";` entries. Numbers it does not recognise fall through to `rt::DefaultDescription(number)`. The related sources are getting a consistent formatter pass. That pass wraps long parameter lists and long conditions, sorts includes, and aligns the columns of initializer lists. The single-line case style in this file does not fit that pass, probably because the formatter does not allow short case labels on one line. So I am putting each `return` on its own line under its label, the `default` case included.

Only the layout changes. Every case label, every message string and the default fallback stay exactly as they are. I am not reordering cases or rewording messages, because callers and any tests may compare these strings. Existing tests of the error text should pass unchanged, and there is no new behaviour to test. The one check worth making is that each message still returns byte-for-byte the same text.